Remote CAN frames that arrive from the converter with fewer data bytes than their length field says are thrown away as too short. A remote frame carries no data on the bus, so a converter can rightly send one without data bytes. Such frames should be accepted and shown in the received list and in transmit confirmations. Their length should still show as given. Only the data bytes that actually came should be listed, with none shown when none came.

Today ParseCanFrameFields takes the length from the low nibble of the control byte, caps it at 8, and requires 1 + idBytes + length fields. It copies exactly that many data bytes. A remote frame that arrives with a short or empty data part fails this check and is rejected, even though its data bytes mean nothing. I could relax the check by setting dlc to however many bytes came. That would lose the real length, which matters for a remote request. Instead I require the identifier for every frame and the full data only when kControlRemote is clear. The data bytes after the identifier are byteCount − 2 − idBytes, because the checksum is not a field. I keep dlc as the length, copy the bytes that are present, and zero the rest of all 8 slots so no stale data is left.

The text side has to know how many bytes are real. So the parser reports this through an optional dataBytes out-parameter. ReceivedLine and TransmitResponseDetail take it, clamped to dlc. Both callers in the link pass it on, and the header comment needs rewording, since CanFrameBody is no longer an exact inverse. Tests should check these cases:
- a remote frame with zero and with partial data is accepted, keeping its dlc, with zeros in the missing bytes;
- a short data frame is still rejected;
- a truncated identifier is rejected for both kinds of frame.